Two test suites each carry their own copy of the code that reads the dialog record file, a text file with one dialog per line and tab-separated fields, plus their own whole-file reader. The copies are identical today, but any change to the record format would have to be made twice and could drift. The suites should read the record through one shared helper that parses it exactly as both do now.

The bundle-running tests have `ReadFile` and `ReadRecord`. `RunBundle` polls `ReadRecord(record)` to decide whether `enough` holds, and fills `run.dialogs` from it at the end. `CrashTrapTest::Recorded()` in the crash-trap suite repeats the same loop against `record_`. Each copy reads the whole file, splits it on newlines with `getline`, and splits each line on '\t'. I am moving that into a shared support header, alongside Bundles.h and LoopbackServer.h, as `ReadDialogRecord(path)`. Both callers become one-line calls, and `Recorded()` simply forwards to it.

`RunBundle` still needs `ReadFile` for `run.errors`, so the shared header has to provide `ReadFile` as well. Otherwise I would have to keep a private copy next to a public one. In the crash-trap file the local `ReadFile` goes away, so I still need to check whether anything else there uses it. It should resolve to the shared one without clashing with the anonymous-namespace helpers. The parsing must stay exactly as it is. A missing or empty file gives no rows, which matters while polling before the child has written anything. An empty line gives an empty field vector. Because `getline` drops a trailing empty field, a line ending in a tab loses that field. A small test of the helper should pin these cases down, along with a normal multi-field row.